The helpers that build SQL fragments for money parsing, summing and stable row ordering are fixed static text, so every connection gets the same SQL flavour. The record-chain reader also hard-codes `rowid` in its ORDER BY. That ties the app and its tests to one engine. These fragments should come from the connection actually in use, so pointing at another backend produces SQL that backend understands. Existing parsing and summing results must stay the same.

Right now `Database::fen`, `fenSum`, `leadingFen`, `leadingInteger`, `leadingReal` and `rowKey` are static. They return one fixed expression no matter which connection runs it. The reader for salaryform and spsalay goes further and writes the literal "id, rowid" straight into its ORDER BY. That is the real cause: the expression text has no link to the engine. A global "current backend" switch would be the quick fix the static API suggests, but tests and tools can hold more than one database open at once, so that is fragile. I want the fragments to hang off the connection. The tests then ask `table.database` (or `rows.database`, `env.database`) for them, and the reader builds its row key from its own `connection`. Because the reader's ordering is no longer a compile-time literal, the `select` lambda's order argument has to become a `QString`. The plain "id" orderings can stay as fixed strings.

In this test file, every call site has to move: the `sum()` helper on `TextTable`, the fen-versus-Python comparison ordered by the row key, and the NULL-only grouped sum. The other test files that use `leadingFen`, `leadingInteger` and `leadingReal` need the same treatment. I still need to check whether any production callers remain on the static helpers. The tests must keep asserting the same behaviour through the per-connection fragments. That means fen matching the Python decimal reading, mixed null/text/integer/real sums giving 101 + 700 + 268, and an all-NULL group summing to 0. The 9e16 overflow case must still be detected, and the row-key ordering must keep rows in insertion order.